The support folder lock has gaps on unusual file systems. Where flock answers "not supported" (some FUSE and network mounts) rather than "no locks", the claim file fallback should still keep one shelf per folder. Over NFS, a link whose answer is lost must not make a start think someone else holds the folder. A start killed mid-claim, or mid-removal of an ended claim, leaves stray files that should be cleaned up at the next start. A holder must not be mistaken for another process as its memory grows. On a read-only file system, the folder should be reported plainly as read-only.

Today the lock first tries flock through the injected `LockCall`. Where that fails with ENOLCK, it falls back to a claim file, `index.claim`, put in place with link(2). A second start then reads the host, pid and stamp from that file, and `claimHeld` decides whether the claim still keeps the folder. The stamp is machine id, boot and start time. A claim from another machine is taken for held. One of this machine is taken for held only while its process runs and still has the same start. The tests cover only ENOLCK, a single `noLocks` that sets that error, and a link that answers truthfully.

Several real cases fall outside that. Some FUSE and network mounts answer EOPNOTSUPP to flock. That should probably count as "no locks" too, rather than as a failure that leaves the shelf unguarded. NFS can perform a link and then lose the reply, so the retry sees EEXIST for a name we just made. Reading that as "taken" would block ourselves, so the claim has to recognise its own file. I'll let a test inject link(2) the same way it injects flock: a `LinkCall` parameter beside `LockCall`, defaulting to `::link`. I prefer that to mounting NFS in a test. The existing claim test then loops over three pairs: ENOLCK with the real link, EOPNOTSUPP with the real link, and ENOLCK with a link that links and then reports EEXIST. In each case the first start must hold, a child must see it taken by ":7" from this machine, and the claim file must be gone once the first is released. While the child looks, the holder maps and touches 64 MiB. The claim is meant to be known by its start alone, and that growth pins that nothing memory-dependent creeps into the comparison.

The claim is written under a name of its own before it is linked into place, and an ended claim is renamed aside before removal. A kill at either moment leaves `index.claim.<host>.<pid>` or `index.claim.ended.<pid>` behind. These files should be removed at a start when their process belongs to this machine and no longer runs, whether the file is whole or cut short to just the display line. They must not be removed when the process still runs or the file came from another host. To decide that without duplicating `claimHeld`, I'll pull its machine test into `madeElsewhere` and its pid test into `ended`, and reuse both. The new test writes three leftovers (all of dead pids, one truncated) and three that must stay: one of a live `sleep` process, one "ended" file named for that live pid, and one from "far-away". The last two carry a full claim naming a dead pid. After a claim and a release, exactly the kept ones remain. So the pid and host in the file's name decide, not its contents.

Read-only folders need a truthful answer. A lock needs no write permission, so a lock file left from before can still be locked and the folder held, but nothing can be saved there. Where no lock file exists, none can be made, and the shelf runs unguarded. The error in both cases should be "<folder> is read-only (Read-only file system)", with `writable()` false. The test forks, unshares the mount namespace, and mounts a small tmpfs. It optionally leaves a lock file, remounts the tmpfs read-only, and checks the result, exiting 77 to skip where mounting isn't allowed.

Alongside this, `claim()` should be callable again: it returns held at once if the folder is already held, and otherwise clears the error, holder and writable state before trying. That lets the shell retry once a folder becomes usable. The end-to-end test for a support folder that is a file grows to cover the retry.

For edge cases, I'll keep pids beyond the range of `pid_t`, and pids of zero or below, counted as ended. A stamp without a machine id falls back to comparing host names.